The simulated platform keeps its own private timer bookkeeping, separate from the scheduling logic that the real backends use, so its tests can pass while the shipping platforms behave differently. Examples are how ties between timers are ordered, how a zero interval is treated, and how late ticks catch up. Its text measurement also splits lines its own way, by skipping carriage returns and counting line feeds, rather than the way the rest of the library splits text. The simulator should run timers on the same schedule as the real platforms and break text into lines the same way, so simulated results can be trusted.

Today SimPlatform keeps a map from timer pointer to a Schedule of dueMs and an order counter. StartTimer sets the due time to now plus Interval(). AdvanceBy repeatedly scans the whole map for the earliest due time at or before the target, breaking ties by start order. It moves nowMs_ to that due time, reschedules the timer at due plus Interval(), fires it, and collects unloaded forms. NextDueInMs scans for the minimum. The Win32 scheduler it replaces kept enabledAt and ticksDone and clamped the interval to at least 1 ms. The sim path does no such clamping, so a zero interval is handled differently, and the tie rules are not the same either. That divergence is the real problem: the simulator is supposed to stand in for the real backends.

The Win32 and Qt schedulers are moving onto a shared core tick schedule, so I am moving the simulator onto it as well. timers_ becomes that schedule. Start and Stop delegate to it, and IsScheduled asks whether the timer is running. AdvanceBy becomes a loop that takes one due tick at a time up to the target, sets nowMs_ to that tick's due time, fires it, and collects unloaded forms, the same as before. NextDueInMs asks for the earliest due time and returns -1 when there is none. The schedule works in chrono durations. The sim converts nowMs_ in as milliseconds and casts the due time back with duration_cast. That cast truncates, which is exact while every input is whole milliseconds. If the shared schedule ever computes sub-millisecond due times, the sim clock would round down, so I should check how it does its arithmetic. I could instead have kept the sim's own loop and only copied the clamping, but then the three copies would drift apart again. Taking ticks one at a time also matters, because a fired timer may stop or destroy itself or other timers, and the loop must not hold stale state across Fire().

For MeasureText I am replacing the hand-rolled scan with the library's shared line splitter. Each line gets its own width, using the same per-character rule: half an em for single-byte characters, a full em otherwise, plus one when bold. The height becomes the line count times lineHeight. The old code always counted at least one line, so empty text was one line high. I need to confirm the splitter returns one empty line for empty text, or the height silently drops to zero. I also need to check how it treats "\r\n", a lone '\r', and a trailing newline. The old scan ignored every '\r' and counted one line per '\n'.

The header loses the Schedule struct, nextOrder_ and the map member, and gains the schedule include. The TextLines include goes into this file.

Tests should pin down several things. Two timers with equal intervals started in sequence should fire in start order. A single AdvanceBy spanning several intervals should fire each tick with nowMs_ equal to that tick's due time, then end at the target. Stopping a timer from inside its own tick should end its ticks. A zero-interval timer should not hang AdvanceBy. NextDueInMs should return -1 with no timers running. MeasureText should be checked on empty text, "a\r\nbb", and text with a trailing newline.